The combo box lookup tests still read the editor's reported selection through SelStart() and SelLength(). The editor's public accessors for that selection are named GetSelStart() and GetSelLength(), so these tests need to use those names. They should keep checking exactly the same values: the selection reported for each list style, and no reported selection in a fixed list after typing or without editing.

Two tests read the editor's selection. TheSelectionTheEditorReportsByListStyle compares the combo's selection against each case's expected start and length. AFixedListReportsNoSelectionAfterTypingOrWithoutEditing checks that a fixed list reports a zero length after typing "b", and a zero start and length after SelectWholeText with the cursor hidden. Both call the editor-level SelStart() and SelLength(), and the combo's accessors for this are GetSelStart() and GetSelLength(). I only change the names at these call sites. The expected values stay as they are, because the behaviour under test does not change.

The one call I leave alone is f.Combo->Model()->SelLength(). It asks the text model, which does show the completion as selected, and the test relies on the contrast: the model has a positive selection length while the editor reports zero for a fixed list. So the model's accessor keeps its name. Only the editor's reported selection goes through the Get-prefixed names. Before finishing, I still need to search the other combo and text-edit tests for calls to the editor's SelStart() or SelLength() and update any that remain, so the suite builds as a whole. No new test is needed, since these two already cover what the reported selection should be.